The hostile-input tests still drive plain M3U saving. The save helper derives the file suffix from a dotted format name such as "plain.m3u" and calls the simple M3U writer for it. M3U output is meant to be extended only from now on, so the tests should cover just PLS, extended M3U and XSPF, and stop depending on the simple writer.

While in there, drop two checks that pin details beyond what these tests are for: the PLS row where nothing fits, and the exact size check on the generated oversized file.

Today `save` takes a format string and builds the path as "list." plus the last dot-separated section of it, so "plain.m3u" becomes list.m3u. For the M3U case it then picks `saveExtendedFile` when the format is exactly "m3u" and `saveSimpleFile` otherwise. That dotted-name trick exists only to tell plain from extended M3U. Once the tests stop asking for plain M3U, the format string can be the suffix itself, and the M3U branch can always call `saveExtendedFile`. The helper's comment should say list.<format> and mention only extended M3U.

I considered keeping the `section('.', -1)` logic in case a dotted format comes back, but it would be dead flexibility. Using the format directly makes the path obvious. The PLS and XSPF branches keep their own writers.

In `writersLeaveOldFiles_data` I drop the "M3U plain" row, whose format was "plain.m3u" with a limit of 120. I also drop "PLS, nothing fits", which used 45 entries and a limit of 0. My understanding is that this case no longer belongs in the table, but the old-file guarantee for it is still worth a look in the writer code before I let the row go. The remaining rows are unchanged: single-file PLS, third of three PLS files with replaced list.pls and list1.pls, extended M3U at 150, and XSPF at 400. Together they still pin that a failed write leaves earlier files intact and reports the right replaced names.

In `readsWithinMemory`, the QCOMPARE on the written file's size restates arithmetic from head, repeat, unit and tail. It is not the memory property under test. The allowance is computed from `file.size()` anyway, so the bound still tracks whatever was actually written.

One thing still needs a look: whether any other test or the `m3uFile` API still references `saveSimpleFile`. If that writer goes away, those callers have to go too, or the build breaks.